The benchmark harness trusts every case. A search that finds no rows, or a different number than it should, still gets a timing and can pass its target. Cases must fail when their row count is wrong. We also need resident and file-unbacked memory figures for cases that map database files. Cases whose target is the time itself should show their floor only for comparison. Cases with a long untimed setup need a fixed number of runs.

Today addCase registers a benchmark with a name, a run function and an optional Target. The Target holds only a median time and an optional memory bound. Nothing checks what a case actually produced. If a generated database lacks the rows a search expects, the case times an empty query and looks fast. The reporter judges time and memory, and the header says it shows ratio, target and met. I expect the reporter also compares each case against 1.3 times its floor, and that check makes no sense for a few-millisecond step whose target is absolute. The only memory helper is heapMegabytes. It misses pages of a database read in place.

I'll give addCase an optional expected row count. After running the case, I check its "rows" counter. A missing counter fails the case when a count is expected, and zero rows always fails. I report these through SkipWithError so the case drops out of the table instead of printing a figure. Target gains a nearFloor flag, defaulting to true, and an optional iterations count passed to Iterations(). Keeping these on Target rather than as more addCase arguments keeps the callers that exist now unchanged.

I'll add residentMegabytes and anonymousMegabytes, read from VmRSS and RssAnon in /proc/self/status, returning 0 when the field is missing. I'll declare addListWindowCases alongside the others. Callers need their row counts filled in.

Tests should pin these down:
- a wrong count fails the case
- a zero count fails the case
- a missing counter with an expected count fails the case
- nearFloor=false skips the floor bound